When the record log stops accepting writes in the middle of a shift (its folder removed, a file put where the folder was, a disk problem), the station window does not show it properly and keeps every start control enabled. The operator can go on loading units whose records have nowhere to go, and can quit the program and lose records that never reached the log. While the log cannot be written, the window should say so and say which log, and no new unit should be startable. Quitting with unwritten records should ask first. Once the log works again, everything should resume on its own.

The window sets its status message once, in wireStatus. That message is the log problem, or the log warning, or "no log", or "log: " followed by the path. After that it updates the message only from a sessionEnded handler, and only when logProblem() is non-empty. The Start all, Start failed again and Auto-start buttons are never disabled. closeEvent accepts at once whenever nothing is running. The model has moved its log handling into a writer, and it now has a live logProblem(), counts unwritten records in unwrittenRecords(), reports canStartSessions(), and emits logChanged whenever any of these change. The window does not use any of that yet.

So the fix is to let the model's state drive the window. I'll add showLogState as a slot on logChanged and also call it once at the end of wireStatus, so the first state gets painted. It builds the same chain of messages as before, but when there is a problem it adds "; no unit starts until it can be written". That way the operator knows why the buttons are grey, not only that something failed. It then enables or disables the three start buttons from canStartSessions(). For that the toolbar has to keep pointers to Start all and Start failed again; Auto-start is already kept in autoStart_. Stop all stays enabled in every case, because stopping must always be possible. I drop the sessionEnded lambda, since logChanged covers the same case and also covers recovery. The old lambda never cleared the message once the problem went away.

I could instead grey the buttons per click or inside the model only. The model already refuses in canStart, and its watching() now checks canStartSessions(). But leaving the buttons enabled while they do nothing would puzzle the operator. Disabling them and stating the reason in the status bar is clearer, and it matches the rest of this window, which only reflects what the model says.

For closing, I add mayLoseUnwritten. If unwrittenRecords() is zero it returns true. Otherwise it asks with MsgBox as a yes/no question, passing logProblem() as the detail text. The prompt uses the singular "1 record could not be written to the log and would be lost. Quit?" for one record, and the plural form with the count for more. I only apply it on the idle path of closeEvent. When units are still running, the existing flow stops them and closes once they are idle. Whether that later close also goes through this check needs a look at how closeWhenIdle_ triggers the close. If it calls close() again, it passes through closeEvent with nothing running and gets asked then, which seems right.

Edge cases: there is no log configured at all. The writer's problem() is then presumably empty, so the buttons stay enabled and the message stays "no log", which keeps today's behaviour. A problem that is already present at startup is handled by the initial showLogState call. Warning and problem together show the problem, because it comes first in the chain.

The test should start a unit whose log lives in a folder, and while the unit loads replace that folder with a plain file. It should then wait until idle and expect the slot to show good. It should check that the status bar mentions the log path, that the three start buttons are disabled, and that startAll returns 0. A close attempt should be refused, and the first prompt should start with "1 record could not be written". After the file is removed, the record should appear in the log within the retry window, and Start all should be enabled again. A short logRetryMs keeps that last wait short.